The image library needs a way to read a whole file into memory through the archive-aware file functions, with a caller-given size limit. Files that are too large should be refused, and missing files should fail cleanly. Loaders need this so that oversized or absent inputs cannot force an unbounded read.

Image loaders need a file's complete contents in a byte buffer, read through the archive-aware file layer so it works inside archives as well as on disk. Because the size may not be known ahead of time, I read in blocks and stop once the data reaches a block past the caller's limit. A helper, ReadWholeFile, declared in a new ImageLibFiles.h header, takes a path, an output vector of std::uint8_t and an optional limit, and returns false for a missing file or a file over the limit. The block granularity means the limit check is probably not byte-exact. The expectation I want is that a file of 65537 bytes against a 65536 limit is refused.

The test should cover an empty file with a small limit, which must succeed with an empty buffer. It should also cover a 70000-byte file under a 1 MiB limit, which spans more than one block and must return every byte. Then the 65537-over-65536 case must be refused, and a nonexistent file must fail with the default limit. The limit semantics still need a check against how the real loaders will call this.